Saving camera settings overwrites any existing file, including approved reference files that have been deliberately made read-only. A run should refuse to replace such a file unless the user forces it, and should leave the file still protected either way. It should also be possible to send the saved settings to standard output with `-` as the file name. When several cameras save into a folder, each result line should name the file written. A camera that answers nothing should say that no setting was read, not list every missing name. Interrupting a load should stop each camera cleanly and report how far it got.

Today `SaveSettings` demands exactly three arguments, a verb, a model and a path, and writes with `WriteFileAtomically` whether or not a file is already there. If an approved file sits at the target with no write bits, an atomic rename replaces it anyway, so the protection means nothing to this tool. The folder path in `WriteFolder` behaves the same for every camera. There is no way to pipe settings out, so checking a camera's values means a temporary file. On load, the progress callback always returns true, so a signal simply kills the process mid-write with no account of what reached the camera.

For the read-only check I add a small helper in the file utilities that stats the path and counts it read-only when it is a regular file with none of the user, group or other write bits. A missing file or a directory does not count. I use that instead of probing with `access()`, because the meaning I want is "nobody may write it", not "I may not". The refusal goes in just before each write, on the single-file path and per camera inside `WriteFolder`. The failure reads "PATH is read-only: not replaced". With `--force` the atomic write goes through, and the test should confirm the mode afterwards is still 0444. That depends on how `WriteFileAtomically` handles the mode of the file it replaces, which I need to check. `--force` may appear anywhere among the arguments, so I split the args into flags and positionals rather than indexing fixed slots.

`-` as the path disables folder detection, and the job's output becomes the JSON itself. The check that several targets need a folder still applies, so `-` with many cameras is rejected, as it should be. The failure text splits three ways: "no file written" for a folder, "nothing written" for `-`, and "PATH not written" otherwise. When `notRead` covers every setting of the model, "no setting read" replaces the long list. For a silent camera the name list was just noise.

To let multi-camera output name files, `JobResult` gains a `file` field, set only after a successful write. `PrintResultLines` then appends a tab and the path after "ok". Scripts that split on tabs keep working, since the label and "ok" columns stay where they are.

For load interruption, the engine's `RunOne` makes the progress callback return false once `InterruptSignal()` is non-zero. `LoadSettings` holds an `InterruptScope` around the run so signals are caught, not fatal. A cancelled outcome reports "interrupted: N of M settings written". Settings that were written but never read back used to show up as failures saying "not read back". They now go into a `notChecked` list, reported on one line, and `LoadOutcome::Ok` must count them. After printing results, `EndIfInterrupted()` re-raises or exits so the shell still sees the signal. While here, `CodeText` moves next to `ReportResult` and prefers the result's detail over its generic text.

Tests should pin down four things. A silent camera's save reports "no setting read" followed by "FILE not written". Read-only targets, both single file and folder, are refused with exactly that message and keep their contents. Forced runs, with `--force` before or after the positionals, replace the contents while the mode stays 0444. `save auto -` prints the same JSON that a file save would contain.